In the translation-languages dialog, each language card shows only a line of text under the language's name. A failed install, a queued job, a download in progress and a finished install all look the same, so users cannot tell at a glance which rows need attention. Screen-reader users hear only the language name, because the status sits in a hidden control they never reach. Each card should show what stage its language's work is in, matching how the voice and translation status lines elsewhere in settings now do this. A screen reader should announce the language together with its current status.

Right now each row gets two children: the checkbox-style toggle that we owner-draw, and an invisible STATIC with id IDC_LANGUAGE_STATUS + row that only stores the status string. set_status writes into that static and invalidates the toggle. custom_draw reads the string back through status_of, which uses a fixed 200-character buffer, and passes it to paint_language_toggle. place_controls has to skip every child whose id is at or above IDC_LANGUAGE_STATUS, because those statics have no design rectangle. The string is the only state we keep. The painter cannot distinguish a failure from progress, and the one thing assistive technology can read, the toggle's caption, is just the language name.

The rest of settings is moving to worker reports that carry a WorkStage next to the text, and show_status_line takes a stage for the voice and translation lines. The language cards should follow the same model. The stage has to come from whoever sets the status, since only the caller knows whether a line means waiting, failed or done.

I could add a second hidden control or encode the stage in the static's text, but both keep the round-trip through window text purely to carry state. Instead I'll keep a small record per row in the dialog state, holding the stage and the text. set_status overwrites that record, sets the toggle's own caption to the language name, a colon and the text so a screen reader reads the whole line, then invalidates. custom_draw paints straight from the record and passes the stage to paint_language_toggle, whose signature gains that argument. With the statics gone, place_controls can call design_of on every child without the id filter, and the 200-character limit disappears. I need to check that IDC_LANGUAGE_STATUS isn't used anywhere else and that every remaining child id has a design rectangle.

For the stage at each call site: in open, a row with pending work starts as Waiting and every other row as Idle, both with state.status as the text. The NoSpace branch of toggle_clicked reports Failed with the shortage text. A queued install or removal reports Waiting. show_language_status and finish_language_toggle each take a stage and forward it. Their callers on the jobs side, which now handle WorkerReport values in take_translation_report, should pass report.stage through. Those callers and the header still need updating to match.

Edge cases. In open, set_status now runs right after each button is created and looks it up through g_languages.window, so I need to confirm that field is assigned before the loop. The record array lives in the global g_languages and survives between openings. That is harmless only because open rewrites every row before the first paint. The button's initial caption is still just the name; set_status replaces it straight away. Reports that arrive after the dialog closes are still dropped by the existing window check in show_language_status and finish_language_toggle.

A test should check that set_status stores both stage and text and sets the toggle caption to exactly the name, ": " and the text. It should check that custom draw paints from the stored stage rather than from any window text, and that initial rows are Waiting or Idle depending on pending. It should also check that a NoSpace click produces Failed, and that place_controls positions every child now that the filter is gone.